The settings file handling loses or refuses data it should keep. When a second unusable settings file turns up, it overwrites the copy set aside earlier, and that earlier copy may be the one holding the unit's real settings. A file saved "with BOM" by a PC editor should load with every value, with LF or CRLF line ends, instead of being treated as unusable. Values that hold a NUL must survive a store and a reload. A link in place of the settings file should be read but never written through or replaced. All of this needs tests.

Today the set-aside test expects `settings.ini.bad` to end up holding the newest unusable text, so each bad file replaces the one kept before it. That is the wrong way round. The first file set aside is the one most likely to be the unit's real settings, and a later broken file is usually a side effect. I want every unusable file kept under the next free name: `.bad`, then `.bad.2`, then `.bad.3` and so on, up to a fixed bound, `SettingsStore::kMaxSetAside`. When every name is taken, the newest file is simply not kept and no existing one is overwritten. The unit still runs on defaults in that case. The test fills `.bad.2` through the bound plus `.bad` and checks that `.bad` and the last one keep their content. Another test covers the case where something else holds a name, such as a folder at `.bad` or a link at `.bad.2` that points outside the device. The file then goes to `.bad.3`, and the link and its target stay untouched.

A link in place of `settings.ini` probably gets written through or replaced by the store's write-and-rename path today. I want it read, because the values behind it are the user's, but never modified. `storeSystemsettings` must return false, and a setter that stores, such as `setFavouriteButton`, must report -2. Afterwards the link must still be a link and the target's bytes unchanged. I point the link at a file inside the device on purpose, so that "it stays in the tree" is not accepted as a reason to write through it.

A byte order mark at the start of the file probably spoils the first section header, so the file looks unusable and gets set aside. I test both LF and CRLF line ends. Every section must be read, including the first one, `Bluetooth`. Nothing may be set aside. A store must also keep the unknown `Service/Note` value the store carries over.

NUL is subtler. The library writes text holding a NUL in its own `@String(...)` form. A store that rejects typed values then refuses its own output on the next load. I want the check to let through what the library decodes as text or bytes, and to refuse only other types, such as dates or rects. I test the NUL written both as the escape and as a raw byte, in a known key and in a carried-over one. After a store, `setFavouriteButton` must return 0, which shows the reload accepts the file. Both values must read back exactly, and a reset plus store must leave exactly one `settings.ini` holding the defaults.

The leftover cleanup at start also needs sharper edges. I add names that look close to the store's temporary files but are not quite that pattern: `.part`, `.new1` and `.new12`. The expected file list then fixes exactly which names count as leftovers.

Beyond this test file, the byte order mark and the line-by-line reading have to agree with how the library itself cuts an INI file. The shared INI helper gets a reader that mirrors the library's handling of quotes, comments and escaped line ends. The measurement rename can then change only the name line in an info.ini the library cannot parse whole, and that test moves from expecting a refusal to expecting success. The hostile-files tests move their typed-value example from `@ByteArray` to `@Rect`, and the set-aside test there gains the link and the next free name.